The tape fuzzer is slow. Each input is replayed through the game for up to 2000 frames, and under the sanitizers every frame is expensive, so few inputs run per second. The fuzzer exists to shake the tape reader and the player, not long game runs. It should get through many more inputs while still catching crashes, sanitizer reports and hangs. The header comment should also say where the pictures come from.

Right now LLVMFuzzerTestOneInput writes a valid header in front of the fuzzed bytes and opens that with Reader::open. If a right header fails to read, it traps. It then builds a TapePlayer with TapeLimits{2000} and replays into a Form with the real pictures, the way the server's verifier does. Most of the cost per input is probably the frames themselves. The sanitizers make each one slow, and the records that drive the reader and the player get consumed in the early frames. I will lower the frame cap to 60. Refusals stay fine and any crash or hang is still a finding. The cost is that bugs which only show up deep into a long replay become less reachable, and I accept that.

Other callers now hand TapePlayer reader.value() without std::move. This file still moves it. That probably still compiles, but I need to check which overloads TapePlayer offers. The header comment should say NADILKA_FUZZ_PICTURES names the picture folder and explain why the frame bound is small. A quick fuzz run should show a clearly higher exec rate and no new traps.